The sources don't match the project's formatting style. Short functions sit on one line, switch cases are packed onto single lines, and aligned comments and table columns are off. Formatting checks and diffs stay noisy until the code is brought into line, with no change in behaviour.

In this test, the table of cases for AddsReturnZeroWhenFullAndChangeNothing is laid out in two columns. The first column's padding is two spaces short of the widest entry, the "sources"/ServerAdd/kMaxServers one. So "matrices" and "variables" don't line up with "links" in the row below. A formatter that aligns consecutive initializers would pad the "sets" and "estimators" entries by two more spaces, and that is the only edit this file needs. The case names, add functions and capacities stay exactly as they are.

The same pass touches the other sources. One-line function bodies get expanded, each case in AppendToRoleList gets its own lines with the break, and trailing comments in the declarations header are no longer column-aligned. I'm keeping everything whitespace-only and not mixing in renames or reordering, so the review stays trivial. No new test is needed: the existing tests should pass unchanged, which confirms the reformatting changes no behaviour.